The line edit mode has no undo. A stray digit, R, Insert, Delete, Backspace, T or a paste changes the memory image, and the only remedy is to retype the old bytes by hand, if they are still remembered. Insert and Delete shift the rest of the image and can push a byte off the end, which makes a slip even harder to repair. U should take back the last change and Y should make it again. Each should restore the image, the range end and the cursor exactly. The history should survive leaving and re-entering the edit mode.

Today every editing key writes straight into the image. InsertByte and DeleteByte memmove everything from the cursor to the end of the image, so Insert loses the byte at 0xFFFF and Delete zeroes it. A digit typed past the range end moves `Range.EndLine`. Nothing records what was there before, so no key can take a change back. The edit mode needs a history kept beside the image, and each key's work has to be wrapped as one change. That way a paste that runs over two lines undoes in one step, not nibble by nibble.

Copying the whole 64 KiB image per change would be simple, but it is wasteful when most changes touch a byte or two. Ordinary edits can keep just the bytes they touched, before and after. A shift can be stored as a shift at an address plus the single byte it dropped, because every other byte follows from the shift. Each change also records where the cursor stood, so undo and redo can put the cursor back there, and it records the range end before and after. The range end should be restored only when that change actually moved it; otherwise a later move of the range would be overwritten. Pressing U with nothing left to undo must do nothing.

In the test file the `cli/command_line.h` include probably is no longer needed, so I drop it. The new test goes in its own anonymous namespace after the existing tests.

The test should cover every kind of change in a single table: a digit, a digit beyond the range, R, Insert at FFFF, Delete, Backspace at a line start, T, and a paste over two lines. For each case I fill the image with a pattern, set the start address to 0x10 and the range end to 0x10, and make the change in a stay of its own, so the history has to outlive leaving the mode. The test first checks that the change did something. After U it checks that the image is exactly as before, the line and column are where the change was made, and the range end is 0x10. After Y it checks that the image and range end match the changed state and the cursor is in the same place. Finally, UUU must still leave the image as it was before, since only one change was made.